When the Assign Statement viewer is dragged down to its smallest size while its statement reads True, and the statement then turns False, the longer result text no longer fits. The "Statement is currently: False" line gets clipped. Every text in that window should stay whole at the smallest size the frame allows, whatever the result reads. The text-room tests should also check this window, not only the program window.

The text-room suite checks that every box and button of the program window keeps its line whole. It does not yet cover the statement viewer. That viewer's result label is rewritten by UpdateStatement each time the result changes, switching between "True" and "False". The layout sizes the label from whatever text it holds when the window is made small. If someone shrinks the frame while it reads True and the result then flips, "False" is wider and gets cut off. The fix on the viewer's side is probably to give the label a minimum width as wide as the longer result. Fixing the layout's text for one state would not help, because the text changes after the user has already resized.

The test has to pin down that order of events. It opens the program and shows the viewer for the first assign statement's result bit through ShowBitAssign, then finds it by the object name "frmShowAssign". It forces the result True with AcceptResult, shrinks the window frame to its minimumSizeHint, and only then flips the result to False. After that it runs the TextRoomCheck over the whole viewer and expects no faults. That needs the engine, frmProgram, frmShowAssign, statement and window-frame headers. Resizing the outer window frame, rather than the viewer widget, matches what dragging the edges actually does. The test settles after each step so layout and repaint happen before the check. It is parameterised like the rest of the suite, so long names get exercised too.